The packer refuses any entry whose packed data would reach 4 GiB, and the compressed size is held in 32 bits. Large files should be storable, since the archive format can carry ZIP64 sizes. The packer should record the full 64-bit packed size for an entry instead of rejecting it.

Today packInMemory and packStreaming both narrow the packed byte count to uint32_t before storing it in PackResult's compressedSize. packStreaming also calls refuse when out.written() goes past 0xFFFFFFFF, with the message that packed data would reach 4 GiB. That check follows from the 32-bit field. Other places that enforce the 4 GiB and entry-count limits are being dropped alongside this, so keeping the check here would still block large files. Once compressedSize becomes uint64_t, I can drop the casts and the refusal and assign data.size() and out.written() directly.

Whatever reads compressedSize later has to decide between 32-bit records and ZIP64 ones. I should confirm that path handles values above 0xFFFFFFFF and does not narrow them quietly. Disk-spanned output still refuses entries that need ZIP64. A test should pack an entry whose packed size passes 4 GiB and check that the full size is recorded, not truncated.